When a child writes a lot of output, every delivered line checks whether it still belongs to the current child, and that check takes the run lock. Large outputs therefore contend with Start and Stop. Callbacks also cannot tell whether more output is already waiting to be read. The per-line check should be cheap, and callbacks should be able to ask that.

Today IsLiveGeneration locks runMutex_ and returns true when run_ exists, its generation matches and linesCancelled is unset. It runs once per delivered line, so a child emitting many lines takes the mutex that Start and StopRun also need, over and over. I will keep an atomic liveGeneration_ that mirrors the answer. Start sets it under the lock. StopRun clears it where it already sets linesCancelled, which is the stop-from-another-thread branch. The clear is a compare-exchange against that run's generation, so stopping an old child cannot wipe a newer child's liveness. The destructor zeroes it. Generation 0 never counts as live. I prefer this to making linesCancelled atomic, because reading run_ would still need the lock. Other places that reset or replace run_ still need a look, since the old check returned false once run_ was null.

For callbacks I will add a helper that uses FIONREAD on outRead, and only when output has not ended and the fd is valid. A test should stream many zero-padded seq lines and check they arrive in order with none lost. A second test should stop from another thread mid-stream and check delivery ceases, then check that a restarted child stays live.